An activity moved back in time (a negative week shift) ends up with no date, so it drops out of the week plan or lands in the wrong week. Moving an activity forward works. Moving it backwards by whole weeks should place it correctly, and the shown week and year should match.

kAktivitetDate builds the SQLite date modifier by putting '+' in front of 7 * coalesce(a.UgeFlyt, 0) and ' days' after it. For zero or a positive UgeFlyt that gives "+0 days" or "+14 days", which is fine. For a negative shift it gives "+-7 days". SQLite probably rejects that modifier, so date() returns NULL and the activity loses its date. Hard-coding the sign is the cause. The simplest fix is to drop the '+' and let the number carry its own sign: "-7 days", "0 days" and "14 days" are all valid modifiers. The coalesce still turns a missing UgeFlyt into a shift of zero.

The activity provider's SQL, which computes ugenr and aar from the ISO Thursday of the same moved date, should build its modifier exactly this way, so the week list and the stored week numbers agree. A test should pin down an activity with a negative UgeFlyt landing one week earlier, including across a year boundary where the ISO week-year changes.